When the device behind the phasor diagram or the input diagnostics window drops off the network, the window stops polling, but its status bar still reads "OK" with the green icon. The values and marks on screen come from the last good poll and are no longer being updated. The user has nothing to tell them so. I want the status to say that the communication port is closed, with the error icon, once polling has stopped. The last values and marks should stay visible. The window should not start polling a device that comes back on its own; the user reopens the window for that.

Today both views stop polling the same way. `Timer1Timer` stops `Timer1`, and if the link is not open it returns without touching the status. In the input diagnostics the same early return also covers the `busy_` guard, and `Rearm()` runs at the end of each poll. So when the link closes under the window, the bar keeps whatever the last successful poll wrote, which is "OK" and `kImgStatusOK`, above numbers nobody is reading any more. A failed poll on an open link is a different case. It already shows the error code and carries on, and I keep that behaviour: the marks stay and the next poll follows.

The fix in the views is to set the status to the closed-port message with the error kind at the point where polling ends. I considered reconnecting and resuming instead. I'm not doing that, because these windows read metrology once at first activation and then poll. Silently attaching to whatever answers on that port later is not something the user asked for. Reopening the window is the deliberate way back. I also don't want to clear the last values. They are still useful, as long as the status says they are stale.

The fake-link unit tests can pin the status and icon right after the link is found closed. They cannot show the whole sequence: a real device that goes away, the link giving up after its retries, and the device coming back on the same port. For that I want a test against the simulator. It starts an MX19 on WD45 on an ephemeral port and remembers that port. The link gets a 1000 ms timeout and 2 retries, so the failure surfaces in reasonable time. Register 0x0500 is set so that V1 reads 12345.6 V, a value I can recognise afterwards.

The shared `DropOut` step loads and shows the form and waits for `FirstActivate` to clear. It then lets polling run for a moment and asserts "OK" with the OK icon. Next it kills the simulator and waits 3 s. The delicate part is timing on a loaded machine. If the simulator returns before the window has noticed the closed link, the test would be measuring something else. So before restarting on the same port, I wait, with a generous bound, until `Timer1` is no longer active. After the restart I give it 2.5 s, which is enough time for a wrongly resumed poll to show up.

`ExpectStopped` checks the closed-port text, `kImgStatusError` and the inactive timer. It then clears the simulator log, waits 1.2 s and expects the log to stay empty, which proves nothing polls the device that came back. Each view adds its own evidence that stale data is kept. The phasor form still holds `ValV[0]` at 12345.6, and the diagnostics still show `ICablageOk`. Each test calls `finish()` and hides the form so the next one starts clean.

The test file needs `QTest`, `QTimer`, `<optional>` for the restartable `SimProcess`, and the status-kind header for the icon constants. Alongside this, the diagnostics view should use the same poll and exchange scoping as the phasor view, so both end polling through one path. The fake-link tests get the status assertions, and the demo tool gets fresnel and diagin modes so I can look at the result by eye.